When a stage's progress is shown on an interactive terminal, the progress line is redrawn in place on standard error and has no newline at its end. If an error or an informational message is printed while that stage is still running, the message runs straight into the unfinished progress line and the output looks garbled. Any message shown during a stage should begin on a line of its own. Progress should then carry on being drawn on a fresh line after the message. Non-interactive and quiet output should keep behaving as they do now.

Right now TerminalProgressView owns a ProgressText and writes whatever Update returns to stderr. In Redrawn style that text begins with a carriage return and ends without a newline. The newline arrives only when Close runs in the view's destructor. TerminalUserInterface::ShowMessage writes errors to stderr, and Print writes to stdout, and neither knows that a progress line is open. So a message written in the middle of a stage lands on the same line as the bar. On a terminal stdout and stderr share the screen, so Print is affected as well as errors.

The interface owns the message path, so it needs to know which progress is open. The view should register its ProgressText with its owner when it is constructed and clear that registration in its destructor before writing its own Close. Before writing, both ShowMessage (for errors) and Print call a helper that closes the open progress and flushes whatever Close returns to stderr. The view could have been made to close itself through the platform interface instead, but the interface already receives every message and can act at exactly the right point. For this to work, Close must be safe to call twice, with the second call returning nothing, and the next Update must draw a full fresh line. I believe Close already behaves that way, and a test should pin it down. In Lines style, Close probably returns an empty string, so nothing changes there. In quiet mode Print returns early and the view is a QuietProgressView that never registers, so only errors are written and there is no line to close. The view keeps a reference to its owner, which assumes the interface outlives the view. That is reasonable, because the interface creates it.

The test should drive a Redrawn ProgressText through Update, then Close, then Close again, then Update. It should check that the first Close returns a newline, the second returns an empty string, and the later Update redraws the whole line.